Many users keep mimeapps.list in a dotfiles folder and link it into their config directory. Changing the viewer's file-type defaults should edit the real file behind that link and leave the link alone, so the dotfile setup keeps working after the defaults are set or cleared.

Today writeLines in the other file already tries to follow a link. It asks QFileInfo for symLinkTarget() and hands that path to QSaveFile. That probably follows only one hop. If the target is itself a link, or a folder along the way is linked, QSaveFile would replace that intermediate entry with a plain file instead of writing the real one. I want to resolve the whole chain with canonicalFilePath(). It returns an empty string when the link is dangling, so I guard it with exists() and otherwise write to the path itself. That means a dangling link gets replaced rather than having its missing target created. I accept that trade here.

The existing test in DesktopDefaultsTest should model the dotfile layout. It keeps the user's lines under dotfiles/mimeapps.list and links config/mimeapps.list to it with a relative target, as such tools usually do. Then it checks the contents after toggling the extension boxes on. After the boxes are cleared again, it checks that mimeApps() gives back the original lines exactly, that the config entry is still a symlink, and that the desktop entry is gone.